Two spots in the script interpreter's command handlers are not formatted the way the project's formatter expects, so a format check flags them. The chained ternary that picks a form field has misaligned question marks, and the expect-setting comparison line is too long. The wanted result is formatter-clean code with identical behaviour.

In the form-property handler, `field` is chosen by a chained conditional over "left", "top", "width" and "height". The "height" arm is the longest label, but the other arms and the trailing nullptr are aligned to a shorter column, so the `?` marks do not line up. In the expect-setting handler, the assignment to `expected` (unquoted "none" stays "none", anything else is quoted) runs past the column limit on one line. Both are pure layout problems.

I'm going to do exactly what the formatter would do: pad the shorter arms so every `?` sits under the one after "height", move nullptr to match, and break `expected` after the equals sign with a continuation indent. I'm not rewriting the ternary chain as a lookup table or if-chain, because that would change code the formatter already accepts in other places and widen the review. Nothing changes in meaning, so no new test is needed. The existing tests for form properties and expect-setting should still pass, and the format check should come up clean.